Every field whose value comes from a list in the lists folder repeats the same steps: read the list, warn if it cannot be read, open the chooser 500 pixels high on the current value, and take the first choice. The copies differ slightly and are drifting apart. One shared way to offer such a list is wanted, so every field behaves the same and new fields are simple to add.

Today TFVELDCoop::ClickSeleccion reads the list itself with seleccion::LeerListaSeleccion and calls platform::aviso when the list is not read. TFmem2_6 goes through listas::Elegir from ElectorLista. So the sequence exists more than once. I am putting a static Elegir on TFseleccion, the class that owns the window. It reads the list and, if that fails, shows the reason and opens no window. Otherwise it loads the list, fixes the height at 500 and positions on the field's text when that text is not empty. It returns the first of Valores, or nothing when the user did not accept or chose nothing. I am not adding another free helper, because this keeps the chooser's behaviour in one place. It also matches TFGridCopia::Elegir, which I am changing to return std::optional instead of taking a bool and an out-parameter.

Some callers tweak things before the window opens. TFmem2_6 marks tajut as obligatory, for example. A `preparar` callback covers this. It runs after the list is loaded and before positioning, so no caller has to rebuild the window itself. After this, ClickSeleccion, TFmem2_6 and the TFGridCopia callers change to the new forms. ElectorLista probably goes. Tests should check four things: an unread list gives nothing and opens no window; a cancel gives nothing; an accept with an empty Valores gives nothing; an accept gives the first value.